The paint and sculpt modifiers each carry their own copy of the code that saves and loads their per-object point data: a 32-bit count chunk followed by a chunk of packed 12-byte x/y/z records. The copies have already drifted, for instance in how they treat non-finite values, and any fix to damage handling has to be made twice. Their tests also duplicate the same chunk-building helpers.

I want one shared implementation of this format that both modifiers use. The bytes on disk must stay exactly the same. Each modifier must keep its own rule for non-finite values. Tolerance of damaged chunks must not get worse.

Today `SnowPaintMod::SaveLocalData` writes `kPaintCountChunk` holding a 4-byte int32 count. It returns `IO_ERROR` if the count exceeds `INT32_MAX` and stops after that chunk when the count is zero. Otherwise it writes `kPaintPointsChunk`, packing points with `PackPoint` into 12-byte records in batches of `kPointBatch` (4096). `LoadLocalData` walks the chunks. A count chunk clears the points and only sets `counted` after a successful 4-byte read. A points chunk is read only when `counted` is set, and never reads more records than the chunk length holds. A negative count falls back to the chunk's own length, and non-finite points are dropped. The sculpt modifier has a near-identical copy with its own names (`kRecordBytes`, `kRecordBatch`, `ReadDisplacements`). It replaces non-finite components with zero through `FiniteOrZero` instead of dropping the point.

The problem is duplication, not a single bug. The two copies are already diverging, and the damage handling is subtle enough that keeping it in step by hand will fail sooner or later. I want one save routine and one load routine that take the two chunk ids. Both modifiers can then reduce their `SaveLocalData` and `LoadLocalData` to a call or two.

One option is to make the sculpt format match paint's and share everything blindly. That would change behaviour: a painted point stands alone, so dropping a bad one is right, but a sculpt displacement is positional, so dropping one would shift every later record onto the wrong vertex. The shared load therefore needs an explicit policy for non-finite points. Paint asks for dropping. Sculpt probably wants the zeroing behaviour it has now, and I need to check that its call passes that policy. The load routine should return the vector, so the paint side only builds a `PaintModData` and assigns the points. The save side passes `data->points`, or an empty vector when the cast yields null, which keeps the "count of zero only" output for missing data.

The edge cases must all survive the move. A count over `INT32_MAX` must still produce `IO_ERROR`. A write failure on the count chunk must still be returned before any points chunk is started. A points chunk that arrives with no valid count must still be ignored. A repeated count chunk must still reset what was loaded. A negative count must still fall back to the chunk's length, and a short final record must be ignored. A failed `Read` must stop reading without discarding what came before. Loading must still return `IO_OK` and a usable data object even when the chunks are damaged, so the rest of the scene loads. Nothing may allocate from the stored count alone; allocation should be bounded by the records the chunk actually holds, as the sculpt comment insists.

Besides the two modifiers, the tests need the same consolidation. The paint and sculpt test files each define `CopyChunks`, `WithPaintChunks` or `WithSculptChunks`, `Chunk`, `Count` and `Floats`. These should move into a shared test-support header, so the damage cases for both modifiers build their chunks the same way. The modifier sources also need the new include, and any headers left unused after the local helpers go away should be checked.

The tests should pin down the byte layout directly. The saved chunks must be count then points, with the exact int32 and 12-byte-per-point encoding, so a shared writer cannot change the file format unnoticed. The damaged-chunk table should keep covering the intact case, a missing or short count, a negative count, a points chunk longer or shorter than the count, trailing partial bytes, and non-finite values. Non-finite handling needs checking per modifier: dropped for paint and zeroed in place for sculpt.